Capture settings get out of step between views. When a gain, exposure, offset or continuous-auto-exposure setting changes in one place, the menu check marks and other pages don't follow. The result callbacks are also only registered when the user chooses "&Connect". A live window started another way gets no results and no region menu. Every view should follow the session's settings, however the camera was opened.

Right now MainFrame refreshes its commands only on CommandTable::commandRan and CameraSession::stateChanged. The Auto Exposure Continuous command calls toggleContinuousExposure, and its check state reads settings().conAe. connectCamera calls pushCapInfo and then registerResultCallbacks(150) itself. That means a camera opened through Start in a live window opened from an image window never registers the callbacks. The session is moving to read-only settings with setters that push, take back refusals and emit settingsChanged once. Registration is moving into open() so every open path gets it. So MainFrame has to stop registering, or the callbacks get registered twice on "&Connect".

I'm connecting settingsChanged to updateCommands, because pushRecord only emits stateChanged when noise state was involved. Without that, the conAe check mark would go stale. I'm changing the command to set the explicit value, conAe == 0, the inverse of the checked state, rather than toggle. That way it reads the same record the checked predicate reads, and the session stays the one owner of the change. A test should open the camera without "&Connect" and expect results. It should also flip continuous exposure from another view and check that the menu check follows.